The profile editor tests open a fresh editor twice: once to check protocol switching and once to check the key-file chooser and password field. Both checks are about the same form, so they should run as one scenario on one editor, to keep the suite leaner. All existing expectations should still be checked.

Today `ProtocolSwitchKeepsCustomPortsAndShowsOnlyTheFittingControls` opens an editor, loops over the protocol kinds and checks the port field, the checkbox visibility and whether `Host-Key:` is enabled. A second test, `KeyFileComesFromTheSshFolderAndTheTypedPasswordIsGoneWhenTheEditorCloses`, calls `openEditor()` again to answer an open-file request, click "Auswählen …", check that the request starts in the home `.ssh` folder, and check that the typed password is gone when the editor closes. I want to fold the second body into the first. I'll rename the test to `ProtocolSwitchKeyFileAndPasswordField` and keep the old test name's meaning as a comment above the key-file part. This fits the consolidation going on in the neighbouring navigation, connections and commands tests.

The catch is state. The key-file steps now run on the editor the protocol loop leaves behind, not on a fresh one. So I need to check which protocol the loop ends on, and whether "Auswählen …" and the password field still behave as the old test expected in that state. If they don't, the test should pick a protocol explicitly first. The merged test must still pin down the `.ssh` start folder and that the typed password is gone when the editor closes.